Planning a deletion needs to stay quick on very large result lists, so the check for paths too long for the trash should not have to encode every path. That check must still count bytes, not characters. A path that is short in characters but too long once encoded, such as one made of accented letters, has to be held with its true byte count. The test should prove this.

Right now `pathTooLong` encodes every requested path with `QFile::encodeName` and compares the byte count against `PATH_MAX`. I want it to skip the encoding when `path.size() * 3 < PATH_MAX`, because no UTF-16 unit needs more than three bytes. That is only correct if the byte count is still what decides the result. The existing test cannot catch a mistake here. Its `fits` and `tooLong` paths are plain ASCII, so a check that counted characters would still pass it. I will add a third path: a slash followed by `PATH_MAX / 2` copies of U+00E9, which takes two bytes each. It is about half the limit in characters but two bytes over the limit once encoded. It is also long enough that the shortcut does not apply, so the encoding runs.

In the planner test I will check this path along with the other two, and expect two held entries. Held entries are pushed in request order, which follows the checked rows, so `tooLong` comes first with the existing "4,096 bytes" message. The accented path comes second and should report "4,097 bytes, the system allows 4,095". Only `fits` should remain as a request. The messages assume `PATH_MAX` is 4096, as the existing expectation already does. The same change also reworks the duplicate-path and kept-copy passes in `planDeletion` for speed, and this test still has to pass after that.